The strip's "Save image…" test fails when the suite is built and run on Windows. Its failure cases expect Linux error texts such as "No such file or directory" and "directory", and forward slashes in the reported path. It also links a file to /dev/full, which does not exist there. The test should pass on Windows and still check that a save which can't be done tells the user the file name and the system's reason.

Right now saveImage_data lists three failing saves. One goes into a missing folder, one targets a name taken by a folder, and one targets a file linked to /dev/full. Each expects the path as typed plus a C-library reason. saveImage always creates that link with QFile::link. On Windows there is no /dev/full, the message probably carries the native path with a backslash, and the reason comes from the system's own error texts. All three rows would fail, and the link step may fail too.

I'll keep the Linux rows as they are and add a Windows branch under Q_OS_WIN. Its missing-folder row expects "missing\chart.png" with qt_error_string(ERROR_PATH_NOT_FOUND). Its folder-name row expects qt_error_string(ERROR_ACCESS_DENIED), because Windows reports opening a folder as a file that way. This needs windows.h for the error codes. I use the system's own strings instead of hard-coding English text, so a localized system still matches. This follows the logger tests, which build the same reasons the same way, and the command-line tests, which build the missing-folder reason the same way. The full-disk case has no Windows counterpart, so I drop that row there and skip creating the link. Otherwise the setup would try to link to a file that isn't there. A test should check that on each system the message names the file and gives the reason that system really reports.